Every compress or expand call gives each worker thread a brand-new scratch area, then frees it when the worker finishes. On small frames the cost of mapping and faulting in those buffers for every frame dominates, and throughput drops to roughly half of what it could be. Repeated calls on a stream of frames should reuse that working memory instead of reallocating it each time. The memory held between calls must stay bounded, so that one very large frame does not leave a huge amount of memory pinned for good. Threaded callers must keep working correctly.

Right now both compress_worker and expand_worker create a fresh Scratch with new inside their try block, and the unique_ptr frees it when the worker exits. Scratch holds a set of Buffer members (samples, residual, planes, rows, context, tokens, token_of, extra, guide) and a vector named fine. They grow to fit the frame, so each frame maps fresh pages and touches them again. For small frames that setup work outweighs the actual coding, which fits the roughly halved speed.

My plan is a process-wide pool of Scratch objects. take_scratch pops one from the pool if there is one and otherwise allocates a new one. give_back puts it back afterwards. I choose a simple vector guarded by a std::mutex over thread_local storage because the workers seem to be created per call, since they take a void* arg. Per-thread caches would die with those threads, or, if the threads outlive the call, they would pin memory with no global bound. A shared pool also lets any later worker pick up the buffers. The mutex covers only the pop and, in give_back, the size sum and the push, so contention is negligible next to encoding a block.

The bounds need care. I am adding a bytes() method on Scratch that adds up the element counts weighted by element size: two bytes for the uint16_t buffers, fine.capacity() times four for the vector, and one byte for the byte-wide buffers. I treat guide as two bytes, which I still need to check against its declared type. A scratch larger than kKeptScratchBytes (96 MiB, meant to cover a 4096 x 4096 frame of two-byte samples) is dropped, not kept. Past that, the pool keeps at most kKeptScratchCount (16) entries and kKeptScratchTotal (256 MiB) in total. The total is summed under the lock each time, which is fine with at most 16 entries. When an entry is rejected, the unique_ptr simply frees it.

There are edge cases. A null pointer passed to give_back is ignored. If bad_alloc is thrown partway, the scratch is never given back and is freed during unwinding, which is the right outcome. A failed block (work_done set to 0) still returns its scratch, because the buffers remain valid. Something still needs checking: the encode_block and decode_block paths must not depend on a fresh Scratch being zeroed. They have to fully rewrite whatever they read, because reused buffers carry data from the previous frame. The pool lives in a function-local static, so at exit it is destroyed without trouble.

Tests should check that encoding and decoding a series of frames of different sizes and formats round-trips exactly, with a small frame after a large one, so that stale data in a reused buffer would show up. They should also check that a very large frame followed by small ones does not leave the large scratch in the pool, and that running from several threads at once stays correct.